With `--start REPLAY@K` I want K to name a turn as the replay numbers it, and the match to play on from the position after that turn. I also want a word, `start`, for the position before any turn. Today K acts as a count of turns played, so it is off by one from the numbering and hard to read. The help and the error message should say what K means.

Right now readStart hands the value to parseReplayPosition. If that fails, it reports "needs REPLAY@K, K a turn from 0". The help says "after turn K", but K behaves as a number of turns played. To play on at turn 20 you have to write @20, which is really the position after turn 19. The fix in meaning probably belongs in parseReplayPosition and in the code that applies the position, so I still need to look at both. It is not enough to reword the text. K from 0 should mean after turn 0, and the literal `start` should mean the position before any turn. The stored position's turn count then becomes K+1.

In this file I only need the error message and the help text to say "K from 0, or start", so users can find the way to ask for the initial position. The tests should pin down four things. First, @19 gives the other player turn 20. Second, K equal to the number of turns is out of range and reports "the replay has". Third, the last turn index reports "the match is over after turn". Fourth, a listed @5 yields a position of 6 turns.